Today every skin file is re-read and re-hashed with SHA-256 each time it is checked, even when it has not changed since the last check. We want a digest reused for a file only while that exact version is on disk. A rewrite or replacement must be detected even when the size and write time stay the same.

On Windows, the platform layer can tell me a file's size but nothing else about which version of it I am looking at, so a digest cache has nothing to key on. I'm adding a Windows stamp made of the volume serial number, the 64-bit file index, the size, LastWriteTime and ChangeTime. GetFileInformationByHandle supplies volume, index and size. GetFileInformationByHandleEx with FileBasicInfo supplies the two times. Write time alone is too weak, because a caller can set it back. ChangeTime is set by the system itself, and the index catches a rename-over replacement. An invalid handle, or either call failing, returns false.

The POSIX side fills the same fields from fstat. The header declares the struct with a defaulted equality. The caching hashFile overload stamps the file before and after the read. The tests need to pin down two cases, a file rewritten in place with its write time restored and a file replaced by one of the same size and mtime, and in both the file must be re-read.